Directory descriptors and DIR streams in the POSIX platform code are closed by hand on every exit path. This is repetitive, and missing one path leaks a descriptor. Reading folder names and visiting folders should release their handles on every path without explicit close calls.

In KernelCalls::readNames, the code opens the folder with openat and wraps it with fdopendir. If fdopendir fails, it saves errno and closes the raw descriptor. Otherwise it reads entries, saves errno, calls closedir and returns the saved value. visitFolder and LinuxRenameFolder repeat the same pattern: closes are scattered across early returns and in a destructor. I want to move ownership into a small RAII type. FileHandle will own a descriptor, and FolderStream will take a FileHandle, run fdopendir, and report error(), stream() and descriptor(). Closing then happens in the destructor.

There is one subtlety. readNames now returns errno directly after the readdir loop. The FolderStream destructor runs after the return value has been evaluated, so a closedir that sets errno cannot change the result. I must also be sure that after a successful fdopendir, FolderStream closes only the DIR, never the descriptor as well, and that after a failed fdopendir it closes the descriptor. Tests should check that the error code comes back when fdopendir fails, that names are read correctly, and ideally that no descriptors leak.